The pull parser for office XML parts has three gaps. A part that begins with a UTF-8 byte-order mark is rejected, although some producers write one. Namespace declarations (xmlns, xmlns:x) come back as ordinary attributes of the element. The nesting limit is a fixed number that callers cannot set, and its error does not say which limit was hit. Parts with a leading BOM should parse. Declarations should not appear among an element's attributes. The nesting bound should come from the tool's configured limits (maxXmlDepth), and its error should name the bound and that setting.

Today `next()` starts scanning at the first byte of input. A leading EF BB BF is neither white space nor '<', so it is treated as character data before the root, and the part fails. Depth is checked in `parseStartTag` against a file-level constant, `kMaxDepth`, with the message "elements nested too deeply". Nobody can change it, and a user who hits it cannot tell which setting to raise. Every attribute, including `xmlns` and `xmlns:r`, is pushed into `attrs_` under its local name. Callers looking up attributes by local name can therefore run into declarations they never asked for.

For the byte-order mark, I add a `started_` flag. The first call to `next()` checks once, before the main loop, and skips three bytes if `ensure(3)` succeeds and they match the mark. I keep the check outside the loop so a mark later in the stream is not ignored, and so it does not cost anything on every event. If the part is shorter than three bytes, `ensure` fails and nothing is skipped, and the normal end-of-data handling reports the error.

For depth, the constructor takes a `maxDepth` argument stored in `maxDepth_`, and the constant goes away. I prefer this to a setter or a global because the limit belongs to the caller's `tq::Limits`, and a required constructor argument makes every call site decide. That is also why `sizeHint` loses its default value: a defaulted parameter cannot come before a required one. All constructions of `XmlPull` need to pass both values, probably taken from `Limits::maxXmlDepth`, and each call site still needs a look. The test stays `depth_ >= maxDepth_` at the moment a new element opens, so at most `maxDepth_` elements can be open at once. A limit of 0 would reject the root element. The message becomes "elements nested deeper than N (limit maxXmlDepth)".

For namespace declarations, the filter drops an attribute whose raw qualified name is exactly `xmlns` or starts with `xmlns:`. It must not drop names that merely begin with those five letters, such as `xmlnsfoo`. Those are kept, because the sixth character is not a colon. Quoting checks and the '<'-in-value check still run on declarations; they are only left out of `attrs_`.

While I am in `next()`, the '?' and '!' branches have grown long. I move them into `otherMarkup(c2)`, which returns true only when it produced a CDATA Text event. Processing instructions and comments are skipped, and an incomplete token calls `needMore()` and returns false so the loop rescans. A DOCTYPE or any other `<!` is refused with the same messages as before. Inside the helper I build the string view from `buf_.data()` after `ensure(9)`, because `ensure` may reallocate the buffer. The old code had to reload `b` for the same reason. The CDATA rules stay as they are: outside the root it is an error, and otherwise it sets `cdata_` and `text_`.

Tests should cover these cases. A part prefixed with a BOM yields the same events as one without. A BOM followed by too little data fails as truncated rather than crashing. Nesting exactly at the configured depth parses, and one level deeper fails with a message containing the number and "maxXmlDepth". `xmlns` and `xmlns:x` are absent from the attributes, while `xmlnsfoo` and prefixed ordinary attributes remain. Comments, processing instructions, CDATA and DOCTYPE refusal behave as before, including when they straddle a chunk boundary.